When a flow-text conversion can't create its output file, the user gets "Can't create the file <path>" with no reason. The system's explanation goes out separately, as a diagnostic on standard error. The error the conversion raises should carry the reason itself, so a caller that reports only the exception still learns why it failed.

Right now, when VQFlowTextFileWriter::open fails on fopen, it sends "Can't create the file <path>: strerror(errno)" through VQDiagnose and returns false. In convertPDFBegin, a false result from papyrant_->writeDocumentBegin() then throws a runtime_error that has the path but no cause. So the reason and the exception end up in two different places, and the same path is reported twice. I want the writer to stop talking and just record why it failed, leaving the message to the caller, which knows what the file is for. Open returns nullptr, so there is no return value to carry the reason back. I'll keep it in a thread_local string, so a conversion on one thread can't read another thread's reason, and reach it through a static LastOpenFailure().

In convertPDFBegin I add ": " plus that reason to the exception text. The catch is that writeDocumentBegin could probably fail for reasons other than the open. If so, the slot may be empty, giving a message that ends in a bare ": ", or it may hold an old reason from an earlier failed open on the same thread. Each document type's writeDocumentBegin still needs a look to confirm it only fails at the open. A test should point the conversion at a directory that doesn't exist and check that the exception text contains both the path and the system's reason, for example "No such file or directory".